The flow-control, stage-clear, warp and set-target character commands are still empty placeholders, so scripts that branch, finish a stage, warp a character or change its target silently do nothing. These commands need to behave as the scripts expect so stages can actually be played through.

Right now CmdFlowControl, CmdStageClear, CmdWarp and CmdSetTarget sit among the later-work stubs as empty bodies, and their header describes them as part of the "flow control and stage events" group still to come. I am giving them real implementations in their own place, so the stubs and their declarations have to leave the stub file and its header. The header comment should then list only what is still pending: shots and summons, the game wait and messages, status operations, items and presentation. The command table probably keeps referring to the same names and signatures, so the new definitions must match them exactly.

A warp moves a character, so its screen rectangle has to be recomputed, and for a hero that rectangle follows the auto-scroll. RefreshScreenRect already does this through a dynamic_cast to cHero, but it is private to the condition code's anonymous namespace. I don't want to copy that dispatch, so I am moving it beside cHero::UpdateScreenRect and declaring it next to UpdateScreenRectKeepingPixels. The condition code still needs a look to make sure it picks up the shared declaration. Tests should check that a warped hero and a warped non-hero each end up with the correct screen rectangle. They should also check that stage clear and set-target take effect, and that flow control branches as scripted.